When the server is killed while it writes a response file, the hidden temporary file it was writing stays in the output folder for good. Nothing ever removes it, so such files pile up over time. When a server starts, it should clear out the temporary files left behind by servers that are no longer running. It must not touch a file that a running server is still writing, any other file, a link or what the link points to, or a folder. Other users' files that sit in that folder must stay safe.

Response files are written through a hidden temporary file named `.velresp-<pid>-<n>.tmp` in the target folder. If the process dies mid-write, that file is orphaned. Nothing in the server core looks for such files afterwards, so they stay hidden in the output folder indefinitely. The pid in the name is what makes cleanup possible. A file whose pid belongs to no running process can only be debris. A file whose pid is alive may be in the middle of a write and must be left alone.

I want a small core function, `vx::removeStaleTemporaryFiles(folder)`, that returns how many files it removed. A count is easy to test and to log. It should return 0 for an empty path or a folder that does not exist, rather than failing. The matching has to be strict, since the folder is the user's output folder and may hold anything:
- a leading dot and the lowercase prefix;
- a pid written as plain digits with no leading zero;
- a dash, then one or more digits;
- exactly `.tmp` at the end.

Names with a letter or an empty counter, a missing counter, a negative-looking pid, a zero-padded pid, an uppercase prefix, no leading dot, or an extra suffix such as `.tmp.vlr` all stay. The zero-padded case matters because the writer never produces it, so such a file is not ours.

Only regular files are removed. I'll check with lstat and not a stat that follows links. That way a link carrying a matching name is neither removed nor followed, and its target is never touched. A directory with a matching name is skipped too. To decide whether a pid still runs, I'll probably use kill with signal 0: only ESRCH counts as gone, while EPERM means the process exists. Pid reuse can make a dead server's file look alive. That only keeps a file longer, which is the cautious side.

The function is not enough alone; it has to be called where servers start. The window tests expect the cleanup on start and on restart, in the output folder. They also expect it at program start, in the output folder from the settings file. In pass-through mode it runs in the program's own folder, where that mode writes. Those call sites in the main form still need a look to place the call after the folder is known.

The core test creates a genuinely dead pid by forking a child that exits at once and reaping it. It uses the test's own pid as the live one. It checks that exactly two files go, and that every near-miss name stays. It also checks that the link and its target survive unchanged and that the folder remains. Finally, it checks that an empty or missing folder yields 0.